Several sources in the launcher code no longer match the project's formatting rules. Some lines run past the column limit, for example the character check in IsPlainFolderName, the environment-id error log, and the program path built in TakeLocatedGame. One include block also lists <thread> out of alphabetical order. These files should be brought back into line with the formatter, with no change in behaviour.

This file's logic is correct and stays exactly as it is. IsPlainFolderName still rejects empty names, ".", "..", and any character outside letters, digits, '.', '_' and '-'. GetLoginFolders still logs through TLOGE when the environment id is not a plain folder name. TakeLocatedGame still joins the folder with the executable name from CLauncherInitMgr. The problem is only layout. A few statements are wider than the column limit the formatter now enforces. So I wrap the boolean expression after the digit range. I move the vorn_env_id.c_str() argument onto a continuation line aligned under the format string. I break the program assignment after the equals sign. I am not restructuring any code, for example by pulling out helper variables, because that would change the code for a purely cosmetic reason.

Other files need the same treatment. FindLocalGame's signature in the settings window controller needs wrapping, and so does the lambda passed to winmsg::CreateTarget in RecordingTarget. In the settings tests, the MakeCtrl body and the brace-initialised Clamp and Case lists need wrapping. In one test header, <thread> moves after <string> so the standard includes sort alphabetically. The risk is close to nothing. Still, I should rebuild and rerun the existing tests to make sure no token was lost while rewrapping. I should also run the formatter's check mode across the tree, so that any remaining long lines probably show up now rather than later. No new test is needed; what matters is that the current results stay the same.